Scripts cannot handle the pages a crashed editor leaves for recovery. At start the app asks the user, and a script has no way to answer. A script needs to be able to say, in the script itself, whether to recover, keep or discard those pages, so that recovery can be tested and automated.

ScriptRunner::RunLine matches each verb in turn: the write command, then clipboard, and everything else goes to ScriptGestures or becomes "unknown command". The app now has OfferRecovery, which takes a RecoveryAnswer. That answer is either kAsk or an answer already given (kYes, kNo, kDiscard). A script must never use kAsk, because that would block on a message box. So I will add a "recover" verb. It takes exactly "yes", "no" or "discard" and maps each word to the matching answer. I use a small lookup table of word and answer pairs instead of a chain of ifs, and I leave out kAsk on purpose.

The result follows the existing convention: an empty string means success. OfferRecovery returns false when nothing was left, and the script reports that as "nothing to recover". Any other argument, including an empty one, gets "recover needs yes, no or discard". The new check must come before the gestures fallback, so that "recover" is not reported as unknown. Tests should cover each of the three words against a recovery folder that has orphans, the empty-folder message, and a bad argument.